Crossed-out bubbles are missed when the cross is drawn as dark as the fill and its strokes stop on the printed ring. No seam shows inside the fill, and no stroke runs past the ring. All that remains is short stubs between the fill's edge and the ring. These marks are now read as plain fills and counted as answers, even though the student struck them out.

Separately, an erased fill with a straight edge is read as round when the edge is notched at one line, for example by a worn eraser corner or a printed letter under the fill.

Both should be judged correctly at every supported bubble size, without fills that touch or spill over their ring being taken for crosses.

Today `struck_through` has three ways to see a cross. First, `ends_at_right_angle` checks strokes that run well past the ring. Otherwise it falls back to `lines_through(reach, line_least)`, needing either two lines, or one line plus at least three stroke ends. If none of these holds, it returns false. A cross of the fill's own darkness defeats all three. The strokes leave no lighter seam for `lines_through` to follow, and because they stop on the ring, `past_ring` stays empty. The only evidence left lies in the band from the fill's typical edge out to the ring. There, each stroke leaves a narrow run that goes on unbroken while the runs beside it end at the fill. Where it meets the ring, that run is darker than the ring's own print.

I could loosen `line_least` or the end counts, but that would let ordinary fills with bulges or blurred edges pass as crosses. Instead I want a separate last check, `stubbed_cross`. It takes the ink, the runs, the unbroken runs, `stopped`, the fill's edge step and the paper and mark levels that `struck_through` already has. It asks `ends_at_ring` for rays whose unbroken run reaches a stricter `least`: at least one step past the ring's start, and a share of the radius past the typical edge. With fewer than three such rays it stops early, which keeps the common case cheap.

Next it reads the ring, taking the darkest ink over a few steps from its inner edge on each ray not stopped there. It takes the ring's printed level as the median over rays whose fill ends clearly inside the ring. I use the median so that a fill touching the ring on some rays does not pull the level up. If fewer than a quarter of the rays qualify, the fill hides the ring and I give up. If the ring barely differs from the paper, as with a light copy or a pink colour print, it tells nothing and I also give up. A stub must stand at least `arm_rise(mark - paper)` above that median, the same rise asked of a stroke's arm. Small bubbles need a guard as well. When `kEndAboveBeside * radius_` is under two pixels, pixel rounding alone produces such stubs in every eighth of the turn, so I refuse there.

The stubs' layout is judged by a free function, `stubs_crossing`, so it can be unit-tested. It groups the stub rays into bundles with `stroke_ends` and `kLineWidest`, and rejects more than four bundles. It then looks for two bundles about opposite each other, within `kLineSlack`: one stroke's two stubs. It also needs a third bundle a quarter turn from one of them, within the corner degrees, because a fill's bulge may hide a fourth stub. The bundle middles come in doubled units, so the opposite-side test compares against `rays` with a wrap at `2 * rays`. The header declares the new member with `kArmRays` and `kArmSteps`, so those constants must move above the class. `kRays` and `kRaySteps` in the source probably equal them.

For the erased edge, `edge_bend` fits all the lines, so a single notch bends the fit. I want `bend_but_one` to take, over each line left out in turn, the least bent fit. Since a round fill's bend is negative, that means the maximum value. It should only do this when enough lines remain to satisfy `kLeastLineShare` of those tried. A round rim stays bent whichever line is dropped.

Tests should pin down that a dark cross stopping on a light grey ring is caught at each radius, while a fill touching its ring or spilling over one side is not. For the edge, they should cover notched straight edges, notched round rims, the too-few-lines case, and empty input returning zero.